Several functions that report failure only through a bool return can be called with that result silently ignored. Examples are decoding a description, checking its signature, reading ahead in a stream and reading a claimed key. A caller who forgets the check carries on with unvalidated or unfilled data. The compiler should flag such calls.

Right now Description::decode returns false and fills `why` when the bytes are not a description of this format. Description::signedBy answers whether a given public key signed it. Both are plain bool functions, so a statement that calls them and drops the result compiles without a word. The same pattern appears in the record decode, claimedKey and the virtual readAt. For decode and readAt, the outputs or buffer are only meaningful when true comes back. For signedBy, the bool is the whole answer. Marking these [[nodiscard]] makes an ignored result a warning, and an error under warnings-as-errors. That is lighter than switching to an optional or exception-based interface, which would reshape every caller.

Accessors like describesHeader and listedLength could take the attribute too. I am limiting it to the functions whose discarded result would mean acting on data that was never confirmed. On the virtual readAt, the attribute in the base declaration probably carries to calls made through the base type. Overrides and direct calls still need checking. Next I need to rebuild and look at every call site. Any place that deliberately ignores a result should say so with a void cast rather than keep a silent discard. The build itself serves as the test: it should be warning-free with these attributes in place.